Every window the toolkit's X11 backend opens carries the same fixed WM_CLASS ("emrpatch"/"EmrPatch") and no icon, whichever program opens it. The demos are therefore grouped and labelled as the patch program. Each program should name itself to the desktop and, where it has one, show its own icon in several sizes.

Today X11Backend::CreateWindow writes a hard-coded XClassHint with "emrpatch" and "EmrPatch" on every top-level window and sets no _NET_WM_ICON. The cause is that the generic Backend interface gives a program no way to tell the backend who it is. I'll add a virtual SetIdentity on Backend taking a TProgramIdentity. It defaults to doing nothing, so backends that have no such names are unaffected. It is meant to be called once, before the first window, rather than passed to every CreateWindow call. Identity belongs to the program, not to each window, and a per-window parameter would ripple through every form.

The X11 backend keeps the identity and applies it in CreateWindow. The WM_CLASS call moves there and _NET_WM_ICON is added, which needs a new atom in kAtomNames, so its count assertion goes from 24 to 25. Until a program names itself, the default uses the executable's name, with the same name capitalised as the class, and no icon. That fallback needs checking when the name is empty. The identity also needs a look if it is changed after windows already exist. main calls SetIdentity with ProgramIdentity(), and the demo runner passes its program name. The existing X11 test that checks window-manager hints must now set the identity itself. A new program test should pin down WM_CLASS and an icon at 16, 32 and 48 pixels, each with a clear corner and more than a third of its pixels opaque.